The panorama area-average routine has grown into one long function holding three unrelated ways of averaging a footprint: a near-one-to-one case, a case covering a few pixels each way, and a wide case near the poles. Each is hard to read, profile or test on its own. The code around it is being broken up in the same way. I want each way to stand apart so it can be read and timed separately. Every panorama read must give exactly the same colours as today, bit for bit, including across the seam and at the bottom row.

Today AreaAverage first clamps the footprint so it is never thinner than kThinnest. It then works out the whole pixel range, x0 to x1 and y0 to y1, with y1 capped at the panorama height. After that it runs one of three inline blocks. If the footprint meets at most two columns and two rows, it reads up to four pixels, converted to float through the kFloat table, and weights them with float weights. If it meets at most four each way, it builds per-column and per-row weight arrays. Otherwise it walks each row in double precision. In that wide case it weights only the two end pixels and sums the whole pixels between them in runs that stop at the panorama's right edge. All three blocks sit in one body of about a hundred lines, sharing locals, so no one path can be read or profiled apart from the others.

I will give each block its own function and have AreaAverage just choose among them. The blocks need the same eight values: the fractional bounds u0, u1, v0, v1 and the integer bounds x0, x1, y0, y1. I will bundle those into one small struct, built once after the clamping, rather than pass eight arguments three times. The dispatch keeps the exact conditions used now: at most 2 by 2 goes to the first path, and at most the small limit each way goes to the second. I will lift the limit of 4 to namespace scope, because both the dispatcher and the small path's array sizes need it. A lookup table of precomputed weights, or merging the three paths into one general loop, would change the rounding, and that is not the goal here.

The results must stay bit-identical. In the small path I will fold the three named channel sums into an array with a loop over c. The float arithmetic per channel stays in the same order: each row is summed with wx, then weighted by wy. The old lambda packed the channels as channel 0, channel 1 shifted by 8 and channel 2 shifted by 16. That is the same as OR-ing each channel shifted by 8 times c. The column weight there is written as Overlap(x, x + 1, …) with x equal to x0 + k, so it gives the same value. In the wide path the `at` lambda is used only for the two end pixels, so I will write its modular index inline. The skip test for the second end pixel when x1 - 1 equals x0 must stay exactly as it is.

On edge cases, each helper now relies on a precondition that only the dispatcher enforces. The small path writes into fixed arrays of size 4, and the two-by-two path uses the second row h - 2 - y0 only when y1 - y0 is 2. I will note in the comments which footprints each helper expects. Wrapping still matters. In the first two paths, x0 may be negative or at least w, and it is fixed with one add or subtract of w. The wide path uses the full modulo because its span can cross the seam more than once. Since y1 is capped at h, no row below the picture is read.

Other files are being split up in the same spirit. Paint's tile-change bookkeeping moves into its own class, and the carry-back moves into its own method. Nothing outside this function's body should need to change for this part, but callers of AreaAverage are worth a quick look to make sure nobody depended on its internals.

A test should pin down that the output does not move. It should feed footprints from each of the three sizes through AreaAverage and compare the packed colours with values captured from the current code. It should include footprints straddling the seam on both sides, ones touching the last row, and a very wide polar one. The existing round-planet test across latitudes and the seam should also still pass unchanged.